The test file has grown heavy with scaffolding. Two separate helpers build a clip table in slightly different ways. One of them fills in the per-row clip lists, and the other does not. Several table-driven tests also declare one-off case structs and long case lists that take more room than the behaviour they check. I want one way to build a clip table that can also fill the row lists, and shorter, denser case tables. The tests should still read as a specification of the behaviour, but with less boilerplate to keep in step when the table layout changes.

Right now there are two functions called MakeTable. The first takes a vector of line/place pairs and sets ClipCount, ClipLine and Place, but it never touches RowClips. The second takes no arguments and builds the eight-clip table for the play-list tests from a local ClipDef struct. It repeats the same ClipCount, ClipLine and Place setup, and it adds RowClips with five entries and a RowCount of 40. The only real difference between them is the RowClips filling, so the second is mostly a copy of the first.

I plan to give the pair-based MakeTable an optional row count, defaulting to 0. It will resize RowClips to rows + 1 and add each clip, as its index with x1 and x2, to the list of its row, but only when the row is in 1..rows. The play-list table becomes PlayTable. It keeps its clip data as plain tuples, formats each clip line the way it does today, and passes the result to MakeTable with 4 rows. RowCount stays at 40, so the test still shows that the rows stop at the lists the table holds. Renaming the function also removes the overload, so a call with no arguments can't silently pick the wrong builder.

There are two edge cases to check. Clip 6 has row 0. The old builder skipped it and left its Place default-constructed, while the new one stores {0, 0, 0}. That is probably the same as the default if ClipPlace value-initialises to zeros, but I need to confirm it. Second, existing callers of MakeTable without a row count will now get a RowClips of size 1 instead of an empty vector. I need to look at those tests to make sure nothing depends on RowClips being empty. The line text for each clip is built from the running list size plus one, which matches the old per-index numbering.

For HoverClipOf, the Case struct with names gives way to a tuple table over two shared rows. Failures will then be labelled by the pointer x instead of a name. That is enough to find the case, because every x in the table is different. The cases themselves stay the same: both tolerance edges, just outside each edge, the later overlap winning, falling back to the earlier clip, a negative start with a wider scale, and an empty row.

SplitStartLine's loop moves the shared "STARTBYTRIGGER,T," prefix out of the expected strings. The table shrinks to three cases: a plain four-character name with its number plus one, a name shorter than four characters, and an empty name. This drops the cases for a ".WAV" suffix and for 9999 rolling over to 10000. I still need to check whether anything else covers those before I accept the loss, and restore them if nothing does.

Nothing outside the tests should change. The play-list cases must still pass against PlayTable exactly as before. That includes the empty-table check inside the loop, the out-of-order clip 8 ending a scan, and the misplaced clip 6 staying out of every list. The other test files are getting similar trimming of helpers and case structs, so this change keeps the file in the same style.